Rendering a static globe is slower than it needs to be. Every render re-runs the sampled visibility test for every minimum enclosing rectangle of every layer, and re-projects and clips every drawn chain, even when nothing about the view has changed since the last render. Large layers pay for this on each repaint. Work that depends only on the current view should be reused while the view stays exactly the same, and should be redone as soon as any part of it changes. The on-screen result, including the front-face and back-face flags, must stay identical.

Today TGProjectionModel::VisibleMER clears the rsFace and rsBackFace bits and returns true at once for a MER 360 degrees wide. Otherwise it samples the rectangle's edges through VisibleRect, split in two when it crosses the far meridian, and treats any std::exception as visible. Nothing is kept between calls. The layers ask for the same MERs on every render, so an unchanged view repeats all of that sampling. The globe's chain rendering and RectToMER have the same problem.

What I need first is one exact description of "the view", something to compare with before reusing an answer. I'll add a value type, TGViewState, that holds everything a projection reads: the model object and its dynamic class, the render surface and its pixel size, the origins, scale factor, the three rotations and the central meridian. It also holds the model's own derived state, meaning the transform and inverse matrices and the sphere's radius and radius squared. Its operator== will be defaulted. TGProjector::ViewState() builds it, and a virtual AddViewState on TGCustomProjectionModel lets each model add its own fields. The base version adds nothing, TGProjectionModel adds its matrices, and TGSphericalPrj adds its radius. I prefer this to hooking every setter with invalidation calls, because a missed setter would leave stale answers, while a value compare cannot miss a field it holds. The model pointer and type_info are included so that swapping models, even one of another class at the same address, breaks equality.

In VisibleMER I'll move the existing sampling into SampledMER. The full-width early return comes before any cache lookup, so those MERs are never stored. Next the current view state is compared with FKnownView. If it differs, or the map already holds kMaxKnown (1 << 18) entries, the map is cleared and the state saved. A hit ORs the stored face bits back into State and returns the stored visible bit. A miss samples into a local faces set, merges it into State, and stores the faces plus a visible bit. A static_assert checks that the visible bit does not overlap rsFace | rsBackFace. A failure while sampling still returns true and stores nothing, so a fluke exception is not cached. A bad_alloc on emplace just means the answer isn't kept. Building the state or looking up the map can also throw, so that part sits inside the try and falls back to visible.

MERHash packs the four 32-bit fields into two 64-bit words, mixes them with multiplicative constants and folds the high bits down. The map will probably need TGMER's equality, which I should check exists. The MER and its cache entry have to describe the same rectangle, and the current behaviour depends on all four fields, so all four go into the key.

Outside this header the globe gets matching caches: a TGDrawnChains store of clipped device parts keyed per chain store and checked point by point, and a single-entry cache for RectToMER. Both compare the same TGViewState. The new headers <typeinfo> and <unordered_map> are needed here.

Tests should cover several cases: repeated VisibleMER calls under one view return the same result and face bits as a fresh sample; changing any single field (scale, one rotation, origin, surface size, or swapping the model) causes a resample; a full-width MER still returns true with the face bits cleared; an exception during sampling yields true and does not stick; and passing the size limit clears the cache without changing any answers.